For a very large refractive index ratio, the p-polarised reflection amplitude comes out as NaN or infinity instead of a finite value, notably at the internal Brewster angle. It should stay finite and correct for any finite index, including one near the largest double.

AmplitudeP multiplies four separate factors: (N−1)/d, (N+1)/d, (cosIn − s) and (cosIn + s). The first pair together scale like (N²−1)/d². From an index of about 1e154, that product overflows at the internal Brewster angle, where (cosIn − s) is exactly zero, so the result is inf·0 = NaN. I will regroup the factors so each index quotient is multiplied by its matching cosine term first. That keeps every partial product below about 2·max(N, 1/N), and the zero at Brewster stays a zero. I keep the factored form rather than switching to the plain quotient (N·cosIn − cosOut)/d everywhere. The factored form is probably there to avoid cancellation in that subtraction near the Brewster angle.

For an index near the largest double, even the paired factor can overflow. In that case, if the factored result is not finite, I fall back to the plain quotient, which is a modest fraction there. Tests should check three things. At an index around 1e154 at the internal Brewster angle, the result should be finite and near zero. At an index near the largest double, the result should be finite with magnitude at most 1. For ordinary indices, the values should be unchanged.